Tests that inject file faults cannot tell what kind of open is being attempted. The fault hook only gets the call kind and the path, so a test cannot fail, say, only opens that create or write while letting read-only opens through. The hook should also receive the open flags.

Right now FileFaultHook takes a FileCall and a path, and InjectedFault forwards just those two. For Open, the flags passed to OpenFile never reach the hook. Without them a test can only target an open by path, and it cannot separate a read-only open of a file from a create or truncate of the same file. I will add an int flags parameter to the hook type and document it in the header comment: it carries the open(2) flags for Open and is 0 for every other call. I considered adding a separate hook just for opens, but that would duplicate the setter and the dispatch. One extra argument keeps the single-hook design.

Inside InjectedFault I can default flags to 0 so the other call sites stay as they are. Only OpenFile needs to pass its flags. Every existing hook has to match the new signature, including OnFileCall, which simply ignores the flags. Other hook implementations in the project probably need the same update. A test should install a hook that fails only when O_CREAT is set, then check that a read-only open still succeeds and that non-Open calls see 0 as their flags.